Two table-driven tests for the management commands each repeat the same block to check a refusal. It joins the arguments into text, runs the command, expects exit 2 with a non-empty stderr, and checks that stderr names the offending entry. Adding more such tests means copying it again. The shared test fixture should provide this check once, so every refusal test states it the same way.

Today the fixture header declares `ExpectBadInput` after `ManageTest`. It checks that exit code is 2 and stderr is non-empty. The settings test and the bindings test both loop over cases and repeat about five lines. They build a text of the args, call `Run`, call `ExpectBadInput`, and check that `run.err` contains `row.named`. Afterwards each test compares stored state against what it held before, using the text as the failure message. I want one static member, `ExpectRefusedNaming(args, named)`, that does all of this and returns the text, so callers can still label their follow-up `EXPECT_EQ`.

Because the helper lives inside the class and calls `ExpectBadInput`, that free function has to be declared before the class. So I move it up, unchanged. It is inline and takes only a `CommandRun` and a string, so nothing else about it changes. The helper can be static if `Run` is static, and that still needs a check. Callers keep their own state comparisons, because what "nothing written" means differs per test. The text keeps its trailing space exactly as before. Both call sites should collapse to the new call and keep the same failure messages. The existing cases then pin the behaviour down, with no new test needed.